The line monitor is only useful if its viewer is already running when a port opens. In practice people start the viewer to look into a gateway whose ports opened long ago, and then they see nothing. A viewer started after the open should begin receiving the sent and received bytes from that point on. Bytes that passed before it started are not expected.

Today a port opened with recording on seems to look for a viewer only once, around the open. If none is there it stays silent for the port's whole life, so a viewer started later gets nothing. I want the monitoring client to look for a viewer again from time to time while the port is open. That check should be paced by the tick source, so the serial hot path, one byte at a time, does not retry the connection on every call. The likely place for the check is a call the gateway makes often anyway, such as SerState. Retrying on every send would cost too much when no viewer ever comes.

The test has to pin the late-joiner case with fake ticks. The port opens with record(1) while no viewer exists, and 'a' is sent. Then a RecordingTraceViewer starts, the ticks advance by 20000, and SerState lets the client find it. After that, 'b' is sent and 'y' is received through SerReceiveBuffer. The viewer must get exactly two records: kSentByte 'b', then kReceivedByte 'y'. The 'a' must not appear, because nothing is buffered while no viewer is listening. The namespace is set per process through QUILLANE_NS so that parallel runs do not meet, and the port is closed before the viewer goes away.